When the installer's own path, or the name it derives for the customised copy, is too long for the output buffer, the refusal message does not show the name that was actually refused. For the own path, the cut-off text drops the ".exe" that would have been appended. For the copy path, the buffer is left in whatever state the failed copy left it, or untouched for very short input. Both functions should still refuse, but should leave a terminated prefix of the full intended name, as much as fits, so an administrator can see which path was too long.

Today `CustomisationOwnPath` handles overflow by hand. It copies `min(path.size(), out.size() - 1)` units of the bare path and terminates. When the command line has no ".exe", the shown text lacks the suffix the real name would have had. `CustomisedCopyPath` does not handle overflow at all. It returns false straight away when `ownPath` is shorter than 4. Otherwise it returns the result of `CopyText` and `AppendText` as it stands, and I would have to check those helpers to know what a failed call leaves in `out`. So the message built from that buffer is unreliable in one case and misleading in the other.

Both failures have the same shape: a name made of several pieces, only a prefix of which fits. I'll add one small helper in an anonymous namespace. It walks a list of `u16string_view` pieces, writes units while `n + 1 < out.size()`, and always terminates. An empty span is left untouched. Extending the existing `copy_n` would only cover a single piece, and I need the path with ".exe", and the stem with "-custom.exe". For the own path I compute `hasExe` once, use it in both the success check and the fallback, and pass an empty suffix when the path already ends in ".exe". For the copy path I take the stem as the path minus up to four units, clamped, so it can't underflow. When `ownPath` is shorter than four units the call is still refused, but the buffer then holds only "-custom.exe". That is odd but harmless for a message. The success path is unchanged, and the fallback overwrites whatever a failed `CopyText` or `AppendText` wrote.

The unit test for naming the copy should check the exact buffer, not just the false return. With 260 units, a quoted 256-unit path without ".exe" should leave the first 259 units of that path plus ".exe". A 252-unit stem plus ".exe" should leave the first 259 units of the stem plus "-custom.exe".